The test helper program that stands in for other tools can't yet prove that the app never runs a `reg.exe` planted beside it or found on the search path instead of the system's own. Tests need a copy named reg.exe that records, in a way a test can check afterwards, that it was started, and that fails so nothing seems to work by accident. The tests also have no way to get exact, arbitrary bytes on standard output, so they can't feed output-decoding code specific non-UTF-8 sequences chosen per test.

Right now the helper reads its mode from the command line (`exit N`, `bytes`, `sleep`, and so on) and acts on it. It never looks at the name it was started under. The proxy code elsewhere is moving from running plain "reg" to a resolved `system_reg_tool()`. To pin that down, I want to copy this helper into a folder as reg.exe, for example the working folder or one on PATH, and assert that it never ran. So `main` first checks its own module name through `GetModuleFileNameW`. It splits off the folder at the last slash or backslash and lowercases the file name with `towlower`, so "Reg.EXE" counts too. If the name is reg.exe, it creates an empty `fake-reg-ran` file beside itself and returns 1 before it reads any arguments.

The marker is a file rather than output or an exit code. A wrongly chosen reg might run without the caller capturing anything, and the file can be checked afterwards no matter how the launcher handled the run. Failing with 1 means the run can't be mistaken for a successful one. If `CreateFileW` fails, the helper still returns 1 without a marker, which is acceptable for a helper that should never run. The path buffer is `MAX_PATH`, which is probably fine for temp folders.

For the second need I add a `hex` mode taking one argument. It walks the string two characters at a time, converts each pair with `wcstoul` base 16, and writes the bytes raw. A trailing odd digit is dropped, and an invalid pair becomes whatever `wcstoul` makes of it, so tests should pass well-formed even-length hex. Tests should check that the marker appears only when a planted reg.exe is actually run, and that `hex` output matches the given bytes exactly.